When a handler breaks off an answer partway, the web view still gets a clean end of stream, so the page treats a truncated body as a complete load. A broken-off answer should instead end with an error, letting the page see the load failed.

Today respond hands WebKit a plain unix input stream over the socket pair. The worker's finish only shuts down its write end, so WebKit always reads the leftover bytes and then a normal end of stream. Nothing distinguishes an answer that finished from one the handler gave up on. The socket alone cannot carry that signal, because a shutdown is a shutdown. So I want a wrapping input stream, declared in this header as breakableBody. It takes the base stream and a shared atomic flag. Bytes pass through unchanged, and when the base reaches its end the wrapper reports an error if the flag is set, or a clean end if not.

The worker sets the flag before shutting down the socket, and the main thread reads it when it hits end of stream. A shared_ptr atomic keeps the flag alive whichever side lets go first. The writer gains an abort that drops later writes. respond must unref the socket stream after wrapping it. A test should hit /broken and see a failed load, and /broken?whole=1 should give "part and the rest" complete.